The GTK patch window closes the moment the user presses Cancel or the window's close box, even while a patch run is in progress. The user gets no chance to change their mind, and a half-applied patch can be left behind. The dialog logic can now ask whether to cancel a run and can react when the worker ends, but the window gives it no way to do either. The window should ask before a user-initiated close and only close if told to. A close requested by the worker itself must still go through without asking. The end of a worker run, with whether it completed, should reach the dialog on the window thread, and only while the window is still open.

Today the window's Handlers carry folderButton, startButton, timer and closed. Clicking IDC_CANCEL or sending a delete event closes the window directly. The existing CloseBoxAndCancelButtonClose test only checks that both paths end with isClosed(). The window already has requestClose(), which the worker calls from its own thread, and the tests wait for its effect with pumpUntil. Nothing carries the worker's end result back to the GUI thread.

The dialog side now has onCancel(), which returns false when a run is under way and the user answers No, and onWorkerEnded(bool), which turns IDC_START and IDC_BROWSE back on after a failed run. Both touch the view and the session, so they must run on the window thread. I'll add two handlers. h.closing returns a bool, and the window calls it for Cancel and for the delete event. A false return cancels the close. For the delete event that probably means returning TRUE from delete-event so GTK does not destroy the window. h.workerEnded(bool) is invoked through a new postWorkerEnded(bool), which any thread may call. It marshals the call onto the main loop, probably with g_idle_add, the same way requestClose crosses threads.

I'll keep requestClose on the path it already uses and not route it through closing. The worker asks to close only after a completed run, and putting the "cancel the run?" question in front of that would be wrong. The test covers this by setting allowClose to false and checking that closingCalls stays at 0 while the window still closes. A simpler option would be to ask closing from inside close() itself, but that would catch the worker's request too. So the question belongs on the user-facing signal paths only.

The main edge case is a postWorkerEnded that arrives after the window has closed. The queued callback must check whether the window is closed before it calls the handler, or the dialog would re-enable controls on a window that no longer exists. The callback also must not reach into a destroyed window. The idle source probably needs either cancelling when the window closes or a guard it can check.

The tests set allowClose to false, then trigger one Cancel click and one synthetic GDK_DELETE. After that closingCalls should be 2 and the window still open. Then allowClose goes to true, and a further Cancel click closes the window with closingCalls at 3. A worker-thread requestClose closes the window without consulting the closing handler. A worker-thread postWorkerEnded(false) delivers {false} once the loop is pumped. After close(), a late postWorkerEnded(true) delivers nothing, even after 50 pump iterations. The fixture resets closingCalls, allowClose and ended in SetUp, because the test calls TearDown and SetUp again partway through.